Packets that are only the four-byte head (countdown start and end, game loaded, leave acknowledgement) are each built, and some checked, by their own copy of the same code. Spelling out the same framing in several places invites drift. The packets should come from one shared definition, with the bytes on the wire unchanged.

BuildCountdownStart and BuildCountdownEnd each open a writer with StartGamePacket, passing a literal 4 as the reserve, and return FinishGamePacket on it without writing a body. BuildGameLoaded and BuildLeaveAck do the same with kGamePacketHeadSize. Their checks are also duplicated: one file has a private IsEmptyPacket, and IsLeaveAck opens the packet and tests AtEnd inline. The chat body writer and its receiver/sender/kind reader are likewise copied between the 0x0F and 0x28 paths.

I'll add one head-only builder and one head-only checker beside StartGamePacket and FinishGamePacket. The countdown builders then each become a single call, and the literal 4 goes away. The reserve is probably only a capacity hint, so the output should stay F7, type, 04 00. The private IsEmptyPacket gets dropped, and the leave-ack and game-loaded code moves over to the same helpers.

A test should pin the exact four bytes for 0x0A and 0x0B. It should also check that the head-only check accepts those bytes, and that it rejects a packet with a trailing byte or a different type.